The results screen and the command line each write out the cable-loss figures on their own: the same row labels, the same rounding to two or three places, the same units, and the same notices when the estimate is withheld. They are meant to read word for word alike, but today the agreement holds only because two copies are kept by hand. A change to a label or a rounding rule in one place quietly leaves the other behind. I want both outputs to take their results rows and notices from one shared source, with the text users see today left unchanged.

Right now this command-line file keeps its own Rounded and Unrounded helpers, with kFloatDigits of 7 and kRoundedDigits of 15. It builds the frequency, standard match loss, match loss, SWR loss, total loss, power in, power out, power loss, apparent SWR and real SWR rows by hand in SharedRows and FigureRows. The results screen's ShowResults writes the same ten labels with its own Rounded and the same digit constants. The notes shown in place of the estimate come from HighSwrWarningLines and NoEstimateNoticeLines in the estimate-limits header, and each caller formats the numbers it passes in. So the wording is defined twice and the numbers are formatted twice.

My plan is to describe a results block as two things: a set of ten figures, and a wording. The wording carries the shown length, the per-100 and length unit strings, whether the shack SWR was computed, and whether this is the estimate column. A shared function then turns them into labelled rows. The estimate column keeps its ":1 +-" on the real SWR, and the line column keeps a bare ":1". The estimate-limits header goes back to holding only the thresholds. The note wording moves beside the rows, as one call that takes the shown verdict, the real SWR and the shack SWR text. I could have kept the existing SharedRows and FigureRows split and simply exported Rounded, but that would still leave each caller choosing its own labels, and the labels are the part that drifts.

The CLI has a two-column layout that the screen lacks. I will build the rows twice, once from the single-precision estimate and once from the line equations. Each row carries a flag saying whether it depends on an SWR result. In the estimate column, those rows show "-" unless the shown state is kFigures. In the line column, they show "-" unless the line equations produced figures. Since the line figures may be absent, I fill them with zeros through value_or and rely on the flag to hide them. The columns must come back the same length and in the same order. The two return-loss rows stay local, because only the line equations fill them.

Precision is easy to get wrong here. The estimate column casts frequency and power to float, as the screen does. A typed shack SWR is read in single precision, while one worked out from an impedance is used in full and rounded to two places. ShownShackSwr and ShackSwrComputed keep that choice in one spot, feeding both the apparent-SWR row and the note. An infinite shack SWR must still read "infinite" with no ":1". Metric settings scale the standard match loss by per100Scale before it reaches the rows, as before.

The results screen has to change alongside this. It fills the figures from ProgramState and LossFigures, gives only the shown length in feet, and prints label plus value. Its switch over the shown state should collapse to the shared note call. The places in ImpossibleNote that used Rounded and Unrounded switch to the shared RoundedText and TypedText. I still need to check that the screen's old leading space before a non-negative length matches what the shared length wording produces.

Tests should compare every row's full text, both columns, against the current output. They should cover: feet and metric; a typed and a computed shack SWR; an infinite shack SWR; an SWR above the estimate limit, where "-" replaces the estimate; no line solution, where "-" replaces the line figures; and the high-SWR warning with the real SWR rounded to a whole number. The results screen's ten lines should be checked against the same strings.